The helper that fills a directory with many symlinked copies of sample JPEGs (`/p00000.jpg` and so on) produces dangling links when the sample files are given as relative paths. The links need to open the real images so the many-image thumbnail build runs on actual files.

The loop hands `files[i % files.size()]` to `symlink` exactly as given. A relative symlink target is resolved against the directory that holds the link, which here is `many`, not the current directory. So a path like `samples/a.jpg` points inside `many` and matches nothing. Anything that later reads these links, probably the thumbnail build that is also being tuned for memory, would open nothing or fail. I could work out a relative path from `many` to each file, but that needs path arithmetic. Resolving each source with `realpath` into a `PATH_MAX` buffer and linking to that absolute path is simpler and does not depend on where the tool runs. This needs `<climits>`.

If `realpath` fails, for example because a sample is missing, I reuse the existing `perror("symlink")` and exit code 2. The errno printed then comes from `realpath`, though the label still says symlink. A test should run the tool with relative input paths and check that every created link resolves and opens as the intended JPEG.